When the main window first opens, no widget shows the keyboard focus. Focus frames appear only after the user presses Tab, and keys may reach a control that looks unfocused. The window should show the focus from its first frame. The focus should start on a sensible control, not on a header-bar picture that Space would trigger.

Today the program's own controls decide whether to draw their focus frame from the reason in each focus event. The window's first activation does not count as a keyboard reason, so nothing is drawn. Qt's style also hides focus until WA_KeyboardFocusChange is set. Without a window manager the window may never become active, and keys then go to a focus nobody can see. On its first showing, I set WA_KeyboardFocusChange on the window and call activateWindow. Frames then draw from a single window-wide attribute instead of per-widget flags. That is why FocusFrame now tests the window attribute and the per-widget keyFocus_ tracking can go. A focusShown_ flag in the header makes this run once.

Qt's default pick would be the header-bar pictures, which come first in Tab order and change a choice on Space or Enter. So a new startFocus() picks the start widget. It takes the control start-up focused, if that widget takes Tab focus and is visible and enabled. Otherwise it takes the open page's first combo box in Tab order, and failing that the page's tab. The session must learn about the chosen control, because activation tells no control. I call focus through the dispatcher first, then setFocus under Refreshing. A test should Tab round the window from the start focus and check that every stop looks different while it holds the focus.